When saving settings fails, for example because something is in the way of the settings folder, the changes that failed to write are dropped. A later save that succeeds does not store them, so the user's choice (such as the start system) is lost without notice. A failed save should keep its changes so that the next attempt writes them once the problem is gone.

Right now Registry::Flush moves pending_ into a local vector and clears pending_ before it calls file_.Update. If Update throws IoError, the catch block builds a message from that local copy and the changes are gone. A later Flush, CloseKey or the destructor finds nothing pending and writes nothing. Reads could still show the value, probably because the in-memory tree or the pending list answers them. The fix is to hand pending_ itself to file_.Update and clear it only after the update returns. On failure the catch builds its message from pending_ as before, and the changes stay queued for the next attempt. While I'm here I'll log successes and failures to the settings log, which also helps anyone tracing lost settings.

The test has to make a write fail reliably, even when it runs as root, where permission tricks do not work. I'll put a plain file at the path of the settings folder. Then the test checks that Flush throws IoError and that ReadString still returns the value. After that it removes the blocking file, flushes again, and confirms that a fresh Registry reads the value back from disk.